Reading a tile's encoded exchange program is slow. Programs are mostly Delays and Xpic/Pic control words, yet read_activity runs every word through the full classify_word step. I want those common words read more cheaply, with results unchanged: the same cycle totals, the same controls recorded at the same cycles, and the same horizon-overflow error when the running cycle count would pass the 32-bit range. Validation throughput matters because every tile goes through it.

Right now read_activity loops over the words and calls classify_word on words.subspan(index) for each one. It checks that word.cycles fits beside the running program.cycles and fails with diagnostic_event_horizon_overflow if not, then goes on with the rest of its bookkeeping. Delays and control words cover only their own word and carry nothing but a cycle count and, for controls, a stream and value. Building a whole ClassifiedWord for them is wasted work. I'll add a small read_plain_word that uses the existing predicates and field readers (is_delay_word and delay_word_cycles, then the xpic and pic wait/value readers). It returns the cycles and an optional IncomingControl, and nothing for any other word, so those still fall through to classify_word. I'm not changing classify_word itself because other callers probably rely on its full output. A fast path at the top of the loop keeps the change local.

The fast path has to behave exactly like the general path. It must run the same overflow check, comparing cycles against max minus program.cycles, and return the same reason. A control has to be pushed at program.cycles after its wait has been added, which I believe matches what the general path records; I still need to confirm that against the rest of the loop. Tests should pin down both overflow cases. First, 8,192 maximal Delays reach 2^32 cycles and must overflow on the last one. Second, a Pic control that follows Delays ending one cycle short of that must overflow too.